The eBay session has no way to hold a base address for the Taxonomy API. It can hold one for the Browse API and the OAuth identity service, but not for Taxonomy. Add a "TaxonomyUrl" setting that is read from and written to the INI the same way the others are. It should also get a sensible default and follow the environment override, so Taxonomy calls can be configured like Browse calls.

Right now IniKeys() returns a fixed table of 27 entries. Each entry pairs a TeBaySession member pointer with its INI key name, and one entry ("SiteID") has a null pointer because that key is handled separately. The last two entries are IdentityUrl and BrowseUrl. The Taxonomy base address has no member and no key, so LoadFromINI can't pick it up. The simplest fix is to follow the BrowseUrl pattern exactly. I add an FTaxonomyUrl field and TaxonomyUrl()/SetTaxonomyUrl accessors through Get/Set, then append it to the key table. Appending is what forces the std::array size from 27 to 28, and the compiler will catch it if I leave the count too low. I'd rather extend the table than special-case a read, because it keeps load and save driven from one list.

Other places need to change too. The configuration code needs an api.ebay.com default for "TaxonomyUrl", built with a new kTaxonomyPath. ApplyEnvironment needs to set it from the environment base, next to Browse. The kept-properties test table needs the new entry. That test should check that "TaxonomyUrl" round-trips through the INI like the other string keys and that its default is empty.